When a new partner is added, the list should select the row that was just saved afterwards. Today it selects whatever code the list issued for the new row. If the user edits the code in the editor before saving, the wrong row or no row ends up selected.

Right now PartnerListWindow::addRecord reads Corp_code just after startNew, runs the editor, and then looks up that issued code in the table to set the grid's current row. PartnerEditWindow saves with mRecords.save(), whichever code is in the buffer. If the user types a different code, the lookup misses or lands on the wrong partner. The list can't read the code back from the table after the editor closes, because the buffer is empty by then. So the editor has to remember the code itself, at the moment it saves.

I'll route both save paths, the save button and the Yes at the close prompt in settleChanges, through one saveRow helper. It reads Corp_code before saving and records it only after save returns. A failed save therefore leaves nothing recorded. The editor exposes this through a savedCode accessor, which is empty when nothing was saved. runEditor takes an optional out-pointer and overwrites it only when savedCode is non-empty. That way addRecord falls back to the issued code on cancel.

A test should change the code in the editor, save, and check that the grid's current row is the saved code. It should also cover saving through the close prompt, and check that a cancelled add keeps the old behaviour.